Today the screen tint only reaches the primary display. On a setup with more than one monitor, the other screens stay untinted. The ramp the tool remembers and restores is a single ramp, so it cannot stand for screens whose tables differ. The tint should apply to every output. Each output's own original ramp should be kept and restored. Monitors that are plugged in, unplugged or change mode should get the current tint back. The tool should also be able to say why a display refuses ramps.

The display abstraction has only two calls, read(GammaRamp&) and apply(const GammaRamp&), both for the primary display. GammaEngine keeps one savedRamp and one workRamp. On X11 the backend caches the size of one CRTC and prints its reasons for failing straight to stderr. That model cannot express several outputs, and it gives the engine no signal when outputs change. I am replacing it with an output-oriented interface. outputs() returns each addressable output with a stable id, a name for messages, the hardware table size and whether it is lit. read and apply take an OutputId. Ramps still cross the interface at 256 entries, and each backend resamples to its own table sizes.

I want this to serve more than X11. Wayland's wlr-gamma-control cannot read tables back, so canRead() defaults to true and backends can override it. When it is false, the engine takes the identity ramp as the base. refusal() gives a one-sentence reason for the user in place of ad hoc stderr output. journalKey() names the display for a crash journal, and it stays empty where the compositor restores ramps by itself. Change notification is a std::function that the engine sets, which keeps the interface free of Qt. Each backend calls it on the UI thread, from a QSocketNotifier or a D-Bus signal.

The engine then keeps per-output state: a saved ramp, a base, the last ramp written, and flags. On an output change it re-lists the outputs and rewrites every lit one, because a mode set can reset a table. SetDefault also writes the base to outputs that are now off but were written before. X11 has to switch to a per-CRTC size map and watch its connection with a QSocketNotifier. Tests should pin down a few things. Tints derive from each output's own saved ramp. A failed read leaves the ramp untouched. Hotplug triggers a reapply. Outputs that cannot be read get the identity base.